The user-facing texts are scattered through the code as string literals: the "cannot create window" message in wWinMain, dialog captions, the exit prompt and the log-off reason. They should all live in one shared place, so that wording can be reviewed and changed in one spot and tests can check it, with no change to what users see.

Today wWinMain shows a hard-coded wide literal, "ウィンドウを作成できません。" with caption "KAVO", when createMainWindow returns nullptr. The same pattern repeats in the single-instance check, the session host's block reason, and the store's load and exit prompts. The sequencer keeps its own private u16 constants. Putting these in one header of std::u16string_view constants in the kavo namespace gives a single source. I'm choosing u16 rather than wchar_t literals because the sequencer already works in u16, so Win32 call sites convert with the existing toWide helper and call .c_str() on the temporary. That temporary lives until the MessageBoxW call returns, which is enough.

In this file that means including the texts header and the wide-text helper, then passing kNoWindowText and kProgramCaption through kavo::toWide. The text must not change, character for character. Tests should hold their own literal copies of each string and compare them, so an accidental edit shows up.